The notes hover panel still draws its text in fixed white. The panel's box colour can now change, so white text may be hard to read. The notes text, both when read and when edited, should follow the panel's text colour, as the other hover panels do.

Right now NotesHoverController sets gui_notes to kit::Color::whiteColor() in two places. One is setupReading, where the view is not editable. The other is editClicked, where the view becomes editable and left-aligned. That assumed the panel box is always dark. The shared panel code now offers SpringPanelView::textColor(), paired with boxColor(), and the day, birthday, notes-popup and event views are moving to it. This controller would be left as the odd one out, with white text on what may be a light box. I ask SpringPanelView for the colour each time I set it, and I keep no cached copy, so the value stays current if the theme changes between opening and editing.

Both paths have to change together. Otherwise the text colour would switch when the user clicks edit. I should check that this file already includes the SpringPanelView header. If it does not, I add the include, as the other files do.

A test should show that after setupReading, and again after editClicked, the text colour of gui_notes equals SpringPanelView::textColor().